In the demo build, a WeChat share goes out and nothing happens. No app switch is shown, nothing is printed to say what would have been sent, and no answer ever comes back, so the share stays pending. The demo's request handler only plays sign-ins. WeChat should handle shares itself, the same way for the demo and for tests: the phone switches away, the terminal says what would be sent, and after a short moment WeChat hands back its answer. Sign-in should keep working as it does now and hand back in that same way.

Today the demo's request handler reacts only to `WeChatRequest::Kind::SignIn`. It posts `playWeChat` to the run loop, and that function calls `ui::Application::shared().moveToBackground()`. After `kPersonAgreesSeconds` it sends the loopback OAuth request, builds a `WeChatResponse` by hand, calls `handleURL` with `WeChatApi::handBackURL(appId, response)` and the configured `wechat.sourceApplication`, and then calls `returnToForeground()`. A share request is recorded by `sendReq` and nothing else happens. The demo is the only thing that plays WeChat, and it ignores shares, so they never finish.

Shares need no server, so `WeChatApi` can take them itself. It prints the contents through the Outbox, switches away, and after a moment hands back an answer; tests can set that answer with `setShareAnswer`. Once `WeChatApi` has its own `handBack` that builds the URL from the registered `appId_` and names WeChat by its own identifier, the demo's sign-in path should use it as well, instead of doing the background, handleURL and foreground steps itself. So `playWeChat` calls `social::switchToOtherApplication()` and ends with `WeChatApi::shared().handBack(...)`. The `ui/app/Application.h` include and the captured `appId` go away. With that, the `wechat.sourceApplication` setting is probably unused, and I still need to check who reads it. I am also dropping the extra `post` that deferred `playWeChat`, because the handback is already delayed by `postAfter`. Whether the switch needs deferring is worth checking in `switchToOtherApplication`. The comment at the top of the handler now says that shares are WeChat's own and sign-ins need the loopback host.

Sign-in behaviour should stay the same: a parse failure gives errCode -1 and an empty code, and the state is carried through. Tests should pin down what the Outbox receives for Moments and for chat shares, and that a cancelled or failed share sends nothing but still hands back its error code.